The test helper that builds an RLE bitmap with skipped pixels gives its code bytes a length of 16, but the literal holds only 14 bytes. The fixture therefore reads past the end of the string and appends stray bytes after the end-of-picture marker. The fixture should contain exactly the intended code stream.

In rleWithSkippedPixels the codes array is built from a string literal with an explicit length of 16. Counting the pieces gives 2 + 4 + 2 + 2 + 2 + 2 = 14 bytes: three pixels, the delta move by (2, 1), two pixels, end of line, one pixel and the end-of-picture marker. Passing 16 makes QByteArray copy the literal's terminating NUL plus one byte beyond the literal's storage. That is an out-of-range read, and it leaves unintended trailing data after the 0x00 0x01 terminator. The palette next to it is correct: four 4-byte entries make 16.

The fix is to pass 14 so the array matches the comment exactly. I would rather keep an explicit length than drop it, because the data contains embedded zero bytes and the const char* constructor would stop at the first one. The header fields are probably derived from codes.size(), so they should follow automatically, but I still need to check that. The test should show the decoder producing the same image from the exact stream, with no reliance on trailing bytes after the end marker.